The main window's list does not fit its rows when the window is shown at a resolution other than 96 dpi. The list keeps its design height scaled to the DPI, but the rows' height follows the font, so the last visible row can be cut part way. The list should be just tall enough to show whole rows only, with none clipped, at any DPI. The window should also still open and scale on Windows versions that lack the per-window and per-system DPI calls, instead of depending on them being present.

Today createControls and layOut read dpi_ straight from GetDpiForWindow, and applyScale resets the fonts and resizes the window but never touches the list's rows. After the font is set, the list box picks its row height from that font. Its client height comes from pixelsOf(spec.height, dpi_). Five rows fill that height exactly at 96 dpi, but at other scales the two round differently, so the bottom row is clipped. The direct GetDpiForWindow calls also tie the window to systems that export that function.

I'll add fitListRows and call it from applyScale, after the font loop, because setting the font resets the item height. It sets LB_SETITEMHEIGHT to listRowPixelsOf(spec.font.points, dpi_), which is the font's pixel height with no leading, so the row size is the same whatever font stands in. Then it reads the list's client rect. The list has just been created or laid out at its design size, so the remainder of client.bottom divided by the row is exactly what to take off the outer height. I shrink only when that remainder is non-zero, using SWP_NOMOVE so the list keeps its position. Shrinking is better than growing because growing could overlap the controls below. The fit has to run after every layOut; otherwise a later layOut would put the cut row back.

For the DPI I'll call dpiOfWindow everywhere, and the constructor's GetDpiForSystem becomes systemDpi. Both fall back to the screen's LOGPIXELSX when the functions are missing, and a zero from GetDpiForWindow also falls back. A test should check that at a non-96 DPI the list's client height is a whole multiple of the item height, and that at 96 dpi the list keeps its design size.